In the tour form, a user can pick a topic that another workstation deleted after the form filled its topic list. The refusal message appears, but the form then goes on as if the pick had worked. It shows the deleted topic's price, fee and end time, and later saves and the close keep running into the same refusal. What should happen instead: one message only, and the form keeps showing the tour's stored topic, price, fee and end time. Nothing of the pick should be stored or recorded. The form must close normally, and a topic picked afterwards should save cleanly, with the fee change recorded once, starting from the tour's old fee.

Today `ThemenComboBoxClick` writes the picked topic number into `Fuehrung` and calls `Fuehrungspeichern()` without looking at the result. It then always calls `Guides->Guidesanzeigen()`, `preisberechnen(false, true)` and `themenlaengesetzen()`. If the store is refused because the topic row is gone, the form still recalculates price, fee and end time from the dead topic. `themennr` stays set to the missing row in `Fuehrung`, so every later store and the close meet the same refusal. The header comment on `Verweisezuruecknehmen` describes this problem for addresses and room bookings, but it does not cover topics.

The fix fits the mechanism that already exists. `Verweisezuruecknehmen` undoes links to rows deleted elsewhere. I extend it with the same kind of branch for `themennr`: when `fehlt("themennr")` reports the topic missing, it takes the field back with `zurueck` and refreshes the topic box through `Themenauswahlaktualisieren()`. That refresh probably drops the deleted topic from the list and shows the tour's topic again. I prefer this to checking the topic's existence inside the click handler before storing. A check there would duplicate the refusal logic and could still race with another workstation. A single refusal path also keeps the message to exactly one.

The click handler also has to stop after a refused store, but only when the refusal actually concerns the pick. I keep the picked number in a local `nr` and return only if the store failed and either the form has ended (`beendet()`) or `themennr` no longer equals `nr`, which means the pick was taken back. If the store fails for some other reason while the pick stands, the handler carries on as before. I want to keep that existing behaviour rather than guess at it. The `beendet()` case matters because a form whose tour is gone must write nothing more, and recalculating the price would try to.

I also rewrite the header comment so it names topics next to addresses and room bookings. Without that, the comment would be wrong about the function's scope.

The test has to pin down the whole outcome, not just the message. The setup gives the tour a fee of 30 and adds two topics with a different length and fee rate. It deletes one of them after the form is open and picks it. The message text must appear exactly once. The combo text, price, fee label, total label and end time must equal what they were before the pick. `Fuehrung` must still hold topic 20 and fee 30. The database row must be unchanged, with no history and no stamp. After that, the close must succeed both by button and by Escape, with no further messages, and the tour must still have topic 20. This guards against the repeated refusal on close.

A third row picks a valid topic after the refused one. The stored row must then show that topic's price, fee and two-hour end. The history must hold exactly one fee entry going from 30 to 80. That catches a subtle failure: if the refused pick had left the fee at the deleted topic's value, the history would start from the wrong value or record twice. Using data-driven rows keeps the three follow-ups under one setup.